Directory lookups for the shell folders (kinds 1 to 8), the Windows and system directories and the temp directory come back in the system's ANSI code page. The rest of the program treats all text as GBK (code page 936), whatever the system's code page is. On a Western or non-Chinese system these paths come out as mis-encoded bytes, or with characters lost. An example is a user name containing "é". The reported directories should be GBK. When GBK cannot express a path in any form, the result should be empty rather than a wrong path.

Today PlatformDirectory fills a char buffer through SHGetSpecialFolderPathA, GetWindowsDirectoryA, GetSystemDirectoryA or GetTempPathA. Those "A" calls translate through whatever the active ANSI code page is. The program has now fixed its own text encoding at code page 936, so on any system not running 936 these bytes disagree with everything else it carries. A path can also hold a character the ANSI page cannot spell; it then comes back with substituted characters and names a different place. The existing length check stays: 0 means failure, and MAX_PATH or more means nothing was written. Shell folders are still queried with create set to FALSE, so asking never makes the folder.

I split the function in two. WidePlatformDirectory makes the same calls through their "W" forms into a wchar_t buffer, with identical bounds handling. PlatformDirectory then hands the UTF-16 result to platform_files::GbkPath, which the new file-call layer already provides for exactly this purpose. GbkPath tries a direct GBK conversion first. If that fails, it falls back to the short 8.3 form from GetShortPathNameW, which is usually pure ASCII. That form still names the right directory and can be passed back through the GBK-taking file calls. I could convert with WideCharToMultiByte here myself, but that would either lose characters silently or duplicate the short-name fallback. When GbkPath gives nothing, I return an empty string, the same signal callers already get for a failed lookup. An empty wide result skips conversion entirely.

Tests should pin down several things. An ASCII path should come through unchanged. A path with characters GBK can encode should come back as its GBK bytes. A path with an unencodable character should yield its short form, or empty when no short name exists. An unknown kind should still return empty. Callers still need a look to confirm they treat an empty result as "unavailable".